The processor's refresh timer fires every 50 ms forever. It re-reads every parameter and checks the delivered block size even when nothing has changed for a long time, and the editor behaves the same way. That is needless idle work on the message thread for every loaded instance. The refresh should keep its quick response while things are moving and do less once the plugin sits idle. A host's change must still be picked up promptly.

Right now the processor's constructor starts its refresh timer at a fixed 50 ms. Each tick runs refreshEngineValues over every parameter, then followDeliveredBlocks, flushes deferredFrees, and tells an LV2 host every value if one is held. Neither step reports whether it did anything, so the timer cannot slow down. I make both return bool. refreshEngineValues ORs together what engineValues.refresh returns for each parameter; that this return means "moved" still needs confirming. followDeliveredBlocks returns false on its early exit and true once it rebuilds. A tick counts as active if values moved, blocks were followed, or a held value was told.

I give the pacing to a shared PollingPace member set to 50, 100 and 1000: 50 ms while there is work, 100 ms once a second passes without any. The editor gets the same treatment, so it makes sense to share the type rather than inline counters twice. I restart the timer only when the interval returned by afterLook differs from getTimerInterval, so the timer is not restarted on every tick. A test should pin down three things: the interval stays fast while work keeps coming, it slows only after a full second without work, and one active look brings it back to fast.